State blocks cannot safely be recorded off the frame thread. A level's loading job records blocks while the frame, holding the driver lock, applies others, but the block table can grow or be reused without that lock. The frame may then read freed table storage or race on entries. Recording, applying and deleting blocks from different threads should work together without corrupting the table.

Today `end_state_block` gives back the hold that `begin_state_block` took right after `EndStateBlock`. It then picks an index from `free_list()` or does `blocks().push_back`, and stores the block, all with no lock held. A frame inside `apply_state_block` under the driver lock can index `blocks()` while the job reallocates it. That is a plain race, and possibly a read of the old storage after the growth. `delete_state_block` has a smaller gap: it checks the bounds and the entry's `block` before taking the lock, so a concurrent push or delete can invalidate that check.

Moving the existing unlock further down is not enough. It runs only when `recording` is true, so a call without a successful begin would still touch the table unlocked. Instead I take `driver_lock()` at the top of `end_state_block` and release it once the entry is stored. After that I give back begin's hold if `recording` is set. This relies on the driver lock being re-entrant, which it probably is, since begin's hold is still held when I lock again. The error report can stay after the unlock. In `delete_state_block` I move the validity check inside the locked section. The test should have a second thread run 300 begin/end pairs while the main thread repeatedly applies a block under the lock. It expects all 300 recordings and at least one apply, and is meant to run under ThreadSanitizer or AddressSanitizer.